Saving a rich edit's contents as plain text always writes the program's own code page (CP949). If a character has no CP949 form, it writes UTF-8 with a byte-order mark instead. Linux tools expect UTF-8 without a mark. Users need a way to ask for plain UTF-8 with no mark when saving text. RTF output should stay as it is.

Today the plain-text branch of saveFlags in TRichEditStrings sets only SF_TEXT, plus SF_UNICODE when smUnicode is set. On the model side, encodePlainText gets a single unicode bool. Without it, the text goes out as ANSI, or as UTF-8 with a BOM as the fallback. No setting can ask for UTF-8 without a mark. I'll add an encoding property on TRichEditStrings, defaulting to ANSI so current behaviour holds. In saveFlags it maps to SF_USECODEPAGE with CP_UTF8 in the high word. This follows the Win32 stream-flag convention the model already copies, and it is better than adding another private boolean. smUnicode keeps priority, so UTF-16 still wins when it is set.

In the model, the bool becomes a three-way form read from the flags. When UTF-8 is requested, saving writes no mark. Loading strips a mark if one is present, so files written by the BOM fallback still load. RTF ignores the setting. Tests should pin down these points: a .txt file saved as UTF-8 contains Hangul bytes with CRLF line breaks and no mark, an .rtf file still starts with {\rtf1 and contains no raw UTF-8 Hangul, and a streamIn of BOM-prefixed input with the UTF-8 flags comes back without the mark.